The end-to-end quotation walk-through still gives the second participant its currency by typing "90" into that slot's currency field and saving the slot. That is not how a buyer gets there in practice: a supplier added to a quotation takes its currency and validity from its earlier still-valid proposal. The test should exercise that path, so that supplier 99002 ends up quoting in currency 90 and the others in R$ without any typing. Its expectations for the bound requests should also match the form in which the database reports those flags.

Right now `TestCaminhoCotacao::caminho` adds the three participants through the participant picker, checks `NumeroFornecedores()` is 3, and then edits slot 2 by hand. It activates the form through `ModalDriver`, focuses the slot's `edtMoeda` `TDBEdit`, selects all, types "90", moves focus to `edtDesconto`, and calls `GravaFornecedor(2)`. The final check on `ligados` expects "F 99002 2 90", so the currency does reach the database. But it gets there by direct editing, not by the behaviour the screen is meant to offer when a participant is added. The header comment says the same thing: one participant is "then given another currency in its slot".

What I want covered is the inheritance. When a supplier has a proposal in an earlier quotation that is still valid, adding it as a participant should carry over that proposal's currency and validity. So the fixture data has to contain such a proposal. The setup step already inserts the requests, the family and group update, the entities for 99001..99003 and the supplier update. I'll extend that same SQL batch with an earlier purchase process (2020/1, described as a previous quotation), its `cotacao_compra` row, and one `cotacao_compra_fornecedor` row per supplier. Each of those rows uses `ordem` 1..3, currency 90 for supplier 99002 and 1 for the others, `encerrada` = 1, and `data_validade` = CURRENT_DATE + 30. Basing the date on CURRENT_DATE keeps the proposal valid whenever the test runs. A fixed date would eventually expire and quietly stop the currency from being inherited.

I considered keeping the manual typing and adding a separate check for inheritance. I don't want that, because the whole point of this walk-through is to follow what a buyer actually does, and the typed step would hide whether the inheritance works. With the typing gone, the existing expectation "F 99002 2 90" becomes the check. If inheritance breaks, slot 2 falls back to R$ and the comparison fails. Keeping R$ for 99001 and 99003 also means an inheritance that wrongly applied currency 90 to everyone would be caught.

Edge cases are worth a thought. The earlier proposal is marked closed and belongs to a different process, so it should not interfere with the current quotation's own participant count or orders. Later steps count participants and winners per process, and I should make sure nothing selects across all `cotacao_compra_fornecedor` rows without a process filter. The `sqlLigadosArg` query probably filters by the current quotation, but I'll confirm that. Validity is inherited as well, so any later assertion that reads `data_validade` needs a look.

With the typing gone, the file no longer uses `TDBEdit`, so I can drop the `framework/records/DBControls.h` include. The `ModalDriver::activate` call was only there for that edit. `ModalDriver` is still included and used elsewhere, so that include stays. The header comment should now say that each participant takes its currency from an earlier proposal.

Separately, the final `ligados` comparison expects the request rows to read "S 990001 true" and "S 990002 true". The database returns the boolean in its short text form, so these become "t". The test's own query text is unchanged, so the switch to "t" probably comes from how the rows helper now renders booleans, and that needs confirming. Once both changes are in, the test should pin down that the three participants end up with currencies 1, 90 and 1 with no manual editing. The prices, totals and the rest of the walk-through should stay exactly as they were.